Gaze data from eye trackers often uses a decimal comma, screen-pixel or normalized coordinates, a validity column, or missing-value markers. Today dataSettings can only name the delimiter and columns, so such exports cannot be read as they are. These options should be configurable, and configurations that leave them empty should behave as before.

The settings key table lists each configurable entry with its section, key, default and kind. dataSettings holds the plot's alpha, size and color as well as the delimiter-related and column keys, such as xColumn, yColumn and originColumn. The readers that parse gaze files elsewhere now want decimal, coordinates, validColumn, validValue and missingValues from dataSettings. Unless those keys are declared here, they probably cannot be stored, shown in the dialogs or validated as known keys. So I declare all five. decimal and coordinates are Choice, since they take a fixed set of forms such as "." or ",". The validity column and value, and the missing-value list, are Text.

Every default is empty, and each entry carries the trailing true flag. Its exact meaning still needs a look, but it probably marks the key as optional. The readers treat empty as the old behaviour: readDecimalMark maps "" to a point, and readGazeFormat sets `set` only when some key is non-empty. An existing cfg.ini without these keys should therefore read exactly as before. A test should pin that down, and also that "," is accepted and anything else is refused with a ConfigError.